The engine does the same "borrow bigger storage from the undo pool" step on the audio thread in four places: committing a step take, copying events into a clip, and starting a loop-take write or fill. The copies have drifted. The step-take path empties the old storage before returning it to the pool, but the others return it with its events still inside. Every path should behave the same, and there should be one place to maintain it.

Right now commitStepTake, copyEventsIntoClip, beginLoopTakeWrite and beginLoopTakeFill each do the same thing inline. When the clip's events capacity is below the room they need, they call history.pool.take for that room. If the spare has enough capacity, they swap it in and give the old vector back with history.pool.give. Only commitStepTake calls spare.clear() before giving it back. The other three hand the pool a vector that still holds the clip's old events. That probably holds stale data and may confuse whatever later takes it from the pool. I still need to check whether the pool clears what it is given.

I'll pull this into one private Engine helper that takes the clip's vector and the room, and declare it next to copyEventsIntoClip. It returns early when capacity already covers the room, and it always clears the storage before giving it back. That makes the step-take behaviour the rule everywhere. Each call site shrinks to one line, and the loop-take comments stay with their callers.

A parameterless lambda or a macro doesn't fit here, because the callers pass different vectors and different sizes. The edge cases stay as they are. When the pool's spare is too small, nothing is swapped and the later assign or reserve grows the vector itself.

Tests should check three things. When capacity is short and the pool has a large enough spare, the clip gets the spare and the pool receives an empty vector. When capacity is already enough, the pool is left untouched. When the pool comes back short, the clip's storage is unchanged.